The engine's element and geometry code gets its plain 3D maths (vectors, quaternions, matrices, materials) from the platform layer. That makes engine logic depend on the renderer backend for types that are not about the platform at all. Engine code should use the maths types from core, and the scene interface should keep working unchanged.

Right now this header includes platform/math3d.h and declares target_world as returning platform::Mat4. Its body builds that matrix with platform::Vec3, platform::normalize, cross and compose, and the vertex, normal, shadow and orientation code use the same platform maths, such as inverse_affine. None of that needs the renderer; it is plain arithmetic on element state words. The math header moves to core, so this header should include core/math3d.h and declare core::Mat4. The neighbouring header with element_axes and element_rotation changes the same way, to core::Vec3 and core::Quat.

The simplest approach is for the platform scene header to re-export the core types with using-declarations. Then platform::frame_world and mesh_set_vertex keep their signatures, and values pass between layers as the same type with no conversion. I won't rename calls such as platform::frame_world_position, which are real scene queries. Behaviour should not change. The existing tests on target_world, vertex positions and rotation_angle should pass unchanged. Other includes of platform/math3d.h still need a search.